The host's request body limit is fixed at build time. Nothing bounds how many connections are open at once, or how long a client may take over its TLS handshake and request head. Operators should be able to set these from the command line with --max-body, --head-timeout and --max-connections, each with a sane default, so one host cannot be tied up by slow or numerous clients.

The options struct carries the listen address, token settings, limits and a thread count. Today the body ceiling is a constant in the HTTP service (kMaxBodyBytes, 256 MiB). Under the present server library, an idle kept-alive connection holds a worker until its keep-alive timeout runs out. As the host moves to its own server, the thread count, body size, head timeout and connection cap all need to reach that server's limits. I add maxBody as std::uint64_t so the 4 GiB upper bound fits, which needs the cstdint include. I also add headTimeout in seconds and maxConnections, with defaults of 64 MiB, 10 s and 1000.

ListenAddress::isLoopback goes away. Its string test on the host name ("localhost", "::1", a "127." prefix) misses other spellings. The decision on whether the demo token may serve probably moves to after the address is bound, where it can look at the bound address. Every caller has to be checked.

The parser takes --max-body in the range 1024 to 4 GiB, --head-timeout in 1 to 3600, and --max-connections in 1 to 1,000,000. The help text needs updating too. Tests should pin down the defaults, both ends of each range, and the rejection of values just outside them.